When I finish setting up one thermal photo, I have no way to carry that setup over to other photos. That covers measurements, parameters and colour scale. I have to redo each picture by hand. I want to copy this picture's setup onto photos I pick from a file dialog. I also want to be able to undo the last such bulk apply, since it changes many files at once.

The analysis header has private slots for save, compare and report. Its bottom row holds buttons like pdfButton, compareButton and historyButton, but nothing pushes this picture's state onto other files. I am adding two private slots, applySetupTo and undoApplySetup, and two button members, applySetupButton and undoApplyButton, all initialised to nullptr like the others. In the source file they go into the exports row after historyButton, get connected, and get their text in retranslate(). The source for the copy is the live state and stateKey, because what the page shows is what gets stored. Which parts to copy comes from a choice dialog. The helper types for the choosing, applying and history are probably declared in the newly included headers.

Undo covers only the last apply. That needs some record of the previous contents of each touched file, and I will check how applyhistory keeps it. Edge cases are a cancelled choice dialog and an empty file selection; both should return without changing anything. Another is when only some of the files get processed, since the summary reports the selected count and the processed count separately. A test should click the applySetup and undoApplySetup buttons, found by object name. It should then check that the targets gain the chosen parts and that the undo restores them exactly.